When a user prints a document through the system print dialog and picks "Print to File (PDF)", the file name field shows whatever name Qt proposes. It should show the document's own proposed name, for example an invoice number. That name should sit in the folder of the file printed last, or in Qt's suggested folder if nothing has been printed yet. When the user picks a real printer, the program also needs to remember which queue was chosen. Otherwise the printer cannot hand the job to that queue and report whether the print server accepted it.

Right now the Qt dialog service builds a QPrintDialog directly on the TPrinter's QPrinter and sets the page range. After exec it only re-raises the owner window. It never touches the dialog's "filename" line edit, so the PDF name is whatever Qt fills in. It also never tells TPrinter which queue the user picked. TPrinter is gaining a queue name so that BeginDoc can render to a temporary PDF and EndDoc can submit it and surface the server's refusal. That only works if the dialog reports the choice back.

Qt has no public API for the file name shown in the dialog, so before exec I look up the dialog's child QLineEdit named "filename". I keep the folder part and put the document's FileNameProposal plus ".pdf" after it. If the printer already has an outputFileName from an earlier print, that decides the folder. Otherwise I use the text Qt already shows, which may be just a folder ending in a slash, so I keep that as is rather than taking its parent. If the field is missing or the proposal is empty, I change nothing. After an accepted dialog I call SetPrinterName with the printer name when the output format is native, and with an empty string for PDF output. A cancelled dialog leaves the queue untouched.

A test should open the real dialog with no printers (CUPS_SERVER pointed at nothing), read the field, and reject. The first time the field should end with the proposal plus ".pdf". After an earlier output file is set in a temporary directory, the field should equal that directory joined with the new proposal plus ".pdf".